The mixer thread writes the sound view's shared sample ring while the drawing code reads from it, with no synchronization. This is a data race and undefined behaviour. The buffer needs to be shared between the two threads in a well-defined way, and the waveform display and tests must keep working.

Today Son::TamponEchantillons is a plain array of int16_t. CaptureEchantillons fills one block from the mixer thread and then advances BlocCourant with a relaxed store. DessinerOnde reads BlocCourant relaxed and then reads samples from the oldest whole block. When the mixer laps the drawing, the two threads touch the same int16_t at the same time, and nothing orders the sample writes before the index move. I make each element a std::atomic<int16_t> and access it with relaxed loads and stores, which are probably as cheap as plain accesses here. BlocCourant gets a release store and an acquire load, so a finished block is visible once its index is published. A mutex on the audio callback would be the wrong tool.

Atomics are not copyable and have no fill, so the constructor's reset becomes a per-element relaxed store, and the definition keeps its value-initialisation. The test helpers in this file that read the ring, PlusFortEchantillon and the channel-averaging check, call load() explicitly, though a range-for into int16_t and ASSERT_NEAR could also take the atomic through its implicit conversion. The test should still check that the average of both channels lands in every sample of the ring.